Exporting a buffer to PDF goes wrong when a line is far wider than the page. Such lines include a 70,000-byte line, a few hundred thousand bytes of words, tabs and control bytes, or a line made of many styled runs. The PDF library's strings have a 65,535-byte limit, and long runs are handed to it whole even though almost none of the text can show past the right edge. Wide lines should be cut at the page edge, and the rest of the document should still come out intact. Very large buffers, such as a million lines, must also export fully across many pages without losing any line.

At present, print_line walks a line byte by byte and checks x >= right only in two branches: the branch for a UTF-8 sequence and the branch for a plain run. Tabs and control bytes go ahead without the check. The plain-run branch also gathers the whole run of same-attribute bytes and hands all of it to pdf_layout::font_text and p->print in one string. A single unstyled run of 70,000 'x' characters therefore becomes one 70,000-byte string. That is past the library's 65,535-byte limit, and the export fails or comes out broken. Even below the limit, every byte of a run past the edge is written into the file, where it is clipped and never seen.

My first fix is to move the edge test to the top of the loop, so that every kind of byte stops once x reaches right. That covers the tabs and control bytes, which no check stops today. A per-byte style also ends up at the edge, because each run starts with x compared against right. The real work is inside a run, since x only moves after the whole run is printed. I will split the run into chunks of at most 1024 bytes and convert each chunk with font_text. I then ask p->fitting how much of the piece fits in the room that is left. If not all of it fits, I keep the part that fits plus the one character that crosses the edge, so the glyph is clipped by the page and does not vanish early. Then I stop the run and break out of the line. Printing character by character would also work, but it would make a call per glyph and produce many more text operators, and I want that cost only where a line actually meets the edge. Chunking keeps each piece far below the limit whatever the run length, and it adds headers for std::min and ptrdiff_t.

One thing needs care: piece.resize(fit + 1) assumes fit is less than the piece's size, which holds inside that branch. The widths should add up to the same total as they do today for runs that fit. I still need to confirm that fitting is available on PDFPage and returns a byte count consistent with width.

The tests should cover four cases: a long single run, a long line of words, tabs and control bytes, and a line styled one byte at a time. For each, they should check that the output is one page, that the text shown begins with "first" followed by the start of the line, that "last" is present, and that the file stays under 40,000 bytes, which proves the tail was left out. A second test exports a million lines, expects more than 10,000 pages, and reads "line 1000000" from the last page, so that nothing is dropped at scale.